The "Single Pole with DC Feedback" voltage error amplifier has its own hand-written solver: its own linear and clamped equations and its own rules for entering and leaving the clamp. The other error-amplifier networks are meant to be solved by one general model. Keeping a separate copy for this one topology means the two can drift apart, and any fix to clamping has to be made twice. This amplifier should be solved by the shared model, treated as one topology of it, and give the same outputs and state updates as it does now. Existing callers must keep working unchanged.

Right now `SolveVoltageErrorAmpLinearT7` works out g3 = C3·s and u = input − reference. From the stored capacitor voltage it computes the new vC3. It holds the inverting node at the reference and sets the output to reference + vC3. `SolveVoltageErrorAmpClampedT7` holds the output at `veaClampValue` and uses g = 1/Rfb + g3 to solve for the current through R1. That current gives the node voltage, and vC3 becomes held − node. `CalcVoltageErrorAmpT7` puts the state machine around both. When unclamped, it solves linearly. If the output goes above `upper` or below `lower`, it sets clamp state 1 (upper) or 2 (lower) and the matching clamp value, restores the previous vC3, and solves clamped. When clamped, it releases if the node goes above the reference in state 1 or below it in state 2, then restores vC3 and solves linearly. Every path returns 1.

The general error-amplifier model already covers this kind of network. Keeping a private copy of the same algebra and clamp handling for topology 7 is pure duplication. I will make the three T7 functions thin wrappers. A small helper in an anonymous namespace copies r1, rfb, c3, lower and upper from `ErrorAmpT7` into the general network description and sets the topology to 7. Each wrapper then calls the matching general function. I am keeping the T7 entry points and their signatures rather than switching every caller to the general API. That keeps the change local, and the other callers probably only need the header include. The header comment should also say that this amplifier is now the general network with topology 7.

The general model has to match the present behaviour exactly, and I still need to check this in its source. With topology 7, its linear solve must reduce to the vC3 expression above, with the node at the reference. Its clamped solve must reduce to the g-based current expression. Its state machine must use the same encoding (1 for upper, 2 for lower). It must restore the capacitor state before re-solving on both entry and release, and it must use the same strict comparisons. A difference in any of these would silently change the result at clamp boundaries.

There are also edge cases to check. With C3 = 0, g3 is zero and the DC-only path must not divide by anything new. A clamp can be entered or released within a step, and the restore of `errorAmpStateC` decides the result there. The `veaInvertingInput` and `veaOutput` fields must still be filled the way downstream code reads them.

A test should run the general path against the old formulas on fixed inputs. It should cover a plain linear step, entry into the upper clamp and into the lower clamp, a held clamp, and release from each side. It should compare `veaOutput`, `veaInvertingInput`, `errorAmpStateC`, `veaClampState` and `veaClampValue` within tight tolerance, for several values of s and for C3 = 0.